When a user asks the music view for help on a desktop that has no program for opening web pages, nothing visible happens. The help page is written to disk and handed to the desktop, and if the desktop cannot open it, the user gets no help and no explanation. The help page comes with the program, so it should still be shown, in a window of the view itself, and no error box should appear. When the desktop does open the page, behaviour should stay as it is now.

Right now CMusicDlg::OpenHelp writes the built-in help text to the page path the first time it is needed and calls m_shell.OpenHelpTopic with the page and the music-view topic. If writing the page fails it returns silently, and it never looks at the result of OpenHelpTopic. So a desktop with no handler for the page, or a failed write, leaves the user with nothing.

Since kHelpPageText is ours and already in memory, I don't need the desktop at all to show it. My plan is to track whether the page is installed: it is already on disk, or it was written successfully. Only an installed page goes to the shell, and I return early when OpenHelpTopic reports success. In every other case I create a window of our own. It is parented to the view and takes the page text and the topic so it can scroll to the right section, and then I show and raise it. The alternative would be a message box saying help couldn't open, but that tells the user less and is unnecessary, because we have the content. A missing write now falls back to the window instead of returning. The window needs to expose its text browser so a test can read what it shows.

In the tests, BoxHost gets a switch that makes OpenHelpTopic return false. I'll pin down three things. The topic is still asked for once. A help window child exists, is visible, and its plain text contains "Manage Cards". No message box is shown. The existing help test, where the desktop does open the page, should also check that no help window is created.